Playback runs slow when the system timer wakes late. Every frame's wait adds the timer's lateness on top of the media interval, so the delay builds up over the run. Steady small lateness should be made up on the next frames. A long stall should not be made up with a burst of frames.

The file I'm changing is the test fake clock. Its Sleep advances the tick by exactly waitMs, so the tests can't show how pacing behaves when a timer wakes late. In the channel, after each pacing sleep lastTick_ is taken from clock_->TickMs(). That means any oversleep becomes part of the next frame's baseline and is never taken back. I'll let FakeClock take a lateness value in its constructor that every sleep adds to the tick, with a default of 0 so existing tests don't change. Rig passes the value through. In the channel, when the sleep ran uninterrupted and the lateness is within a small bound, I'll set lastTick_ to the due tick instead of the current tick.

The test should check two cases. With a lateness of 3, the intervals should read 43 and then 40s, and the waits should read 40 and then 37s. With a lateness of 30, which is above the bound, intervals should stay at 70 with no catch-up burst. Sleeps cut short by a command, zero waits and negative lateness should all keep the current tick.